Event::Set is not safe when a waiter destroys the event as soon as Wait returns, which is the usual pattern for completion or "thread done" signals. Set can then notify a condition variable that has already been destroyed. Set should be finished with the event before any waiter can return.

Today Set takes mutex_ inside an inner scope, sets signalled_, and releases the lock. Only after that does it notify, calling notify_all for a manual-reset event and probably notify_one for an auto-reset one. In that gap a waiter can wake, perhaps spuriously or from an earlier notification, and see signalled_ true. Wait then returns and the caller frees the event. Set goes on to touch a condition variable that no longer exists. The cause is purely the order: the notify happens outside the lock. The fix is to hold the lock_guard for the whole function. A waiter has to reacquire the mutex before Wait can return, so it cannot get out until Set has released it. The cost is a possible extra wake-then-block for the waiter, which is acceptable. I'll leave a comment so nobody moves the notify back out later.

A test should repeat the race many times, for both modes. Each round creates the event on the heap, calls Set from another thread, waits with a timeout, and resets the pointer straight after Wait returns before joining the setter. That round only passes cleanly, and stays clean under a thread checker, if Set is already done with the event.